Program-wide settings such as the program folder, current group and group images folder live in shared globals. Editors and lists all read those, so tests cannot give each window its own isolated settings. I want each window to be handed the settings it uses instead, so tests and the program can set them explicitly.

Right now this test fixture builds a GroupSession, a KeyCaptureDialog, a CustomKeyEditor and a QuestionListWindow. The editor and list take only the session. Whatever folder paths they need come from process-wide values. A sibling fixture writes those as app::program_folder and app::group_images_folder. That shared state leaks between fixtures and hides what each window depends on. The plan is for CustomKeyEditor and QuestionListWindow to take a store::ProgramValues by const reference next to the session, and ProgramWindows will own one copy and pass it down.

Here I include store/ProgramValues.h, add a ProgramValues member, and pass it to editor and list. Because the editor keeps a const reference, values has to be declared before editor and list so it outlives them and is built first. It also goes after session, matching the other fixture. This fixture's setup, and any test that touches paths, will probably need to move from the app:: globals to values fields. Those tests should still show the editor and list reading paths from the values they were given.